The default methods on ItemTrackData (GetSelectionItem, InitDisplayName, CopyFrom, Save and Load) run without being recorded as host calls. As a result, a module that calls one of these base versions where it must not leaves no trace in the recorded calls, and the fault sweep never reaches it. These calls should be recorded and swept the same way every other host call is.

At the moment, GetSelectionItem simply returns m_selectionItem. InitDisplayName sets m_displayName from engineutils::GetTargetDisplayName. CopyFrom copies the display name from another object when it is non-null and not this object. Save and Load are empty. None of them goes through QM_HOST_CALL, so the call recording and the fault sweep cannot see them. A module that wrongly falls back to one of these base versions, for example by never overriding Save, or by calling CopyFrom when it should handle the copy itself, passes without any sign. The fix is to begin each of these five bodies with a QM_HOST_CALL carrying a qualified name in the "animation::ItemTrackData::…" style, matching the way other host methods such as SbomInstance::GetParent name themselves. I'll add a short comment explaining why base implementations are routed through the macro. Save and Load stay otherwise empty.

I'm leaving UsesTargetName and GetTargetDescription unchanged. They return constants, and whether they also need recording is something I still need to look into. UpdateDisplayName is also not part of this change. A test should check two things. First, calling each base method appears in the recorded calls under its exact name. Second, a fault injected at that name actually reaches the caller. That matters most for GetSelectionItem, where the macro must come before the return.